On the direct render lane, a projected grid such as HRRR's Lambert grid is drawn only out to the cut made for the domain's render bounds. Each map frame is widened to the canvas aspect ratio, so when the domain is shaped unlike the canvas, the frame's outer strips come out empty even where the grid has data. The data should reach the frame's edges wherever the grid covers them. The crop dump should show the same crops the renderer actually draws.

Today render_direct_recipes does three things in sequence: it computes direct_render_bounds, cuts every field to those bounds with crop_direct_fields, and then builds prepare_projected_maps on the first recipe's fill field. The render bounds of a non-latlon grid are the domain box whenever the presentation is not plate carree. The map frame, though, is fitted to the canvas aspect ratio. The cut therefore stops short of what the frame shows. This only matters for grids where plan_direct_crop applies just the cell margin. A lat/lon grid gets a degree margin, and the inverse-raster path has its own pad, so for those grids the extra area is already covered.

My plan is to record this case in DirectCropPlan as cells_margin_only. It is true when the field is not on the inverse-raster path and not a lat/lon projection, and false otherwise. I'll add one entry point, prepare_direct_domain, which returns the render bounds, the cropped fields and the maps. When only the cell margin applies, it grows the maps' grid window to take in every grid point that falls inside any map frame, padded by the margin. The windowed lane already has frame_crop_window, so I'll move it into a shared direct header and have the windowed lane alias it, which keeps one copy. I'm deliberately not widening the render bounds themselves. Frames, projections and basemaps should stay those of the domain window, and fields on other grids keep their own windows. The render stage and the crop dump should both call this entry point. The dump gets its own counters, because it is not the batch's build.

Tests should check the following. A Lambert grid on a wide domain yields maps whose points extend beyond the domain-box cut. Lat/lon and inverse-raster fields are unchanged. A grid already fully covered stays uncropped. A frame that contains no grid points falls back to the domain window.